The reader fuzz test forks a child for each mutant and waits for it with no time limit. If a corrupt file makes a reader loop forever, the whole test hangs with no hint of which mutant caused it. A stuck reader should instead fail the test as our own fault, with a message saying how long it ran without a result. The output should also name each mutant before it runs, so that if anything still hangs or crashes the runner, the last line printed identifies the culprit and someone can attach a debugger to the child.

Today run_mutant forks, sends the child's stdout and stderr to files through freopen, calls child_exercise, and the parent waits for the status. It then sorts the status into outcomes: exit 3 means a broken rule, and other endings go to the report or sanitizer logic, where crashes in system frames are counted rather than failed. Nothing limits how long the child runs, so a reader that loops on a corrupt heap or a cyclic structure blocks the parent forever. The fuzz run then just stalls.

I want a deadline inside the child, not parent-side polling. Calling alarm in the child right after the freopen calls costs one line. SIGALRM's default action ends the process, and the parent's existing wait then sees WIFSIGNALED with WTERMSIG equal to SIGALRM. A waitpid loop with WNOHANG and a kill from the parent would work too, but it is more code and races with normal exit. I set the limit to 120 seconds in a constant, kChildSeconds, so the message and the alarm agree, and I include csignal. The SIGALRM check must come before the generic report handling. Otherwise a timeout falls into the "crash in system library" path and is only counted, when an endless loop is ours to fix. I classify it as own_fault with the message "no result after 120 s". One edge case: if child_exercise or HDF5 installs its own SIGALRM handler or blocks the signal, the alarm would not end the child. That probably isn't so, but it still needs a look.

To find which mutant hangs, the test prints each label to stdout with endl before running it, which flushes the line. I also update the header comment to describe the time limit and suggest attaching a debugger. A test that would pin this down uses a child that sleeps past the limit and checks that it reports own_fault with the timeout message.